Several test sources have drifted from the layout the project's code formatter produces. Over-long lines, hand-wrapped calls and lambdas that each follow their own style make the files hard to scan. They also mean that running the formatter would rewrite unrelated code, so real changes get lost in whitespace noise during review. I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so that later edits show only meaningful differences.

The tests in this file are correct but were wrapped by hand. The ffprobe frame-count check breaks its concatenated command string at spots the formatter would not choose. The FakeDbusService constructions for the notifications and screensaver fakes use two different styles. One puts the bus name on a new line with the lambda body indented under it. The other stacks arguments under the open parenthesis and places a one-line lambda body on lines of its own. The EXPECT_TRUE(WIFEXITED(status)) message is one very long line. Several ASSERT_TRUE(testing::eventually(...)) calls and the ElementsAre expectation break where the formatter would not.

The root cause is that these lines were typed without running the formatter. The other test files touched along with this one show the same drift, for example hand-wrapped FakeDbusService calls, a long g_dbus_connection_call_sync call, long Case initialisers and a misaligned default argument. So the fix is one formatting pass over the test sources, not a local cleanup of this file.

I'll run the formatter and take its output as it is rather than hand-tuning. In a few places the result is arguably less pleasant. For instance, the notifications lambda body ends up hanging far to the right because the formatter packs the leading arguments onto the first line. I could wrap such regions in formatter-off markers or change the style configuration, but either choice brings back the inconsistency I am trying to remove, or it affects the whole codebase for a cosmetic gain. Accepting the output keeps the rule simple: the formatter decides.

The places that need care are the ones where a reflow could change tokens. The IdleCase expected bodies contain the \u2014 escape and string literals that rely on adjacent-literal concatenation. These must stay byte-for-byte identical, and only the breaks between arguments may move. The ffprobe command is built with + between a literal, jobs[0].mp4.string() and a closing quote, and the wrap must not split a literal. The streamed failure messages after ASSERT_TRUE and EXPECT_TRUE, such as "FFmpeg outlived the program" and the code/signal text, must stay attached to the same assertion with the same operands. Raw string literals such as the segmentsQueued match must be left untouched.

Nothing outside the test sources needs to change. The fake D-Bus services, the helpers in the testing namespace and the production code are all called the same way as before. I still need to check that the other changed test files get the same pass with the same configuration, so the tree is consistent afterwards and not split between styles.

No new test is needed because behaviour does not change. The checks are that every test file still builds, and that the suites, including the IdleStop parameterised cases, the ProgramKilled subreaper test and the RealCapture preset test, give the same results as before. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under it.